Two files of the same size whose contents differ but whose CRC-64 matches (of the first block, and of the whole file when no longer than a block) are not reliably told apart during a scan. This is worst in a run of only two, after an earlier run has filled the head index, or when a record's read has failed. A scan must never group differing files as copies. Each file's real copies must still be found, whatever the run length and whatever runs came before.

GroupOf takes the leader's FRun[Leader].Pos as a position in FByHead and widens outward while neighbours share the head CRC and refined key. It assumes the leader sits in this run's index at that position, and nothing checks that. A run of two probably builds no index, because its one comparison is made directly. A record whose read failed is marked Outside and left out. FByHead can also still hold entries from an earlier, larger run. In each case Pos can be stale, land past the end, or point at another record. The stretch GroupOf returns is then garbage: an out-of-range read, or a group built from an earlier run's records that happen to share the CRC.

I want GroupOf to return an empty range unless the leader is really there. That means not Outside, Pos below FByHead.size(), and FByHead[Pos].Index equal to Leader. Checking the index entry itself catches every stale case at once, so I don't have to clear the index between runs. SplitKeyed should also return early when FByHead is empty, next to the existing early return for a leader already told apart by its keyed digest. The test should solve eight bytes of one file so its CRC matches the other's. It should cover sizes around the 512-byte block, runs of two and more, with and without a preceding run that filled the index. It must check that the two files are never grouped together and that copies of each are still found.